A process-directed signal such as Ctrl-C can be delivered to any thread that leaves it unblocked, and today that includes the runtime's worker threads and blocking-pool threads. When a host such as Python embeds the runtime, a SIGINT taken by a worker never interrupts the host's main-thread blocking call, so that call keeps waiting. The runtime's threads should leave the host's signals to the host. Fault signals must still be delivered on every thread, and the thread that creates the runtime must keep its own signal mask.

Right now start_threads spawns the workers and blocking-pool threads with whatever mask the creating thread has, which is usually empty. The kernel may then choose any of those threads to receive SIGINT or SIGTERM. I want new threads to inherit a mask that blocks everything except fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGABRT, SIGSYS). A fault signal is delivered to the thread that caused it, and blocking it there would hide a crash. I could set the mask inside each thread body after it starts, but a signal could land before that runs. Blocking in the parent just before spawning and restoring afterward avoids that gap. An RAII guard fits this, constructed at the top of start_threads so every exit path restores the caller's mask. NotificationPool starts its asio thread_pool in the member initializer, so there I can scope a temporary guard with a comma expression. Child processes start with an empty mask regardless, so spawning is unaffected. SignalGuard's signal_set probably keeps working, because asio catches the signal through its own handler on an unblocked thread.

The test should pin down three things. The creating thread still has SIGINT unblocked after make(). Inside block_on, the worker has SIGINT and SIGTERM blocked and SIGSEGV open. A run_blocking task likewise sees SIGINT and SIGTERM blocked. I'll check the mask with pthread_sigmask querying the current set, and include pthread.h for it.